The certificate provisioner's tests check the sequence well: what is sent, kept, reported and dropped. They do not check the identity rules it relies on against the real stores: which downloaded archives are kept, when a stored key counts as shared with another application, and when renewal becomes due. One comment even sends readers to another suite's table. I want those rules tested in this suite, on the same standard identity store the sequence uses, so a regression in them shows up where it matters. Rows that only repeat what other rows already cover should go.

Today this suite scripts an HTTPS server on loopback and drives the certificate sequence through it. It signs in, imports a previous identity and checks that it is replaced, and checks which failures are reported. For unusable archives, a comment points to tst_keychainservice's table instead of testing them here. The decisions KeychainService makes over IdentityStore::standard() get no coverage next to the sequence that depends on them: whether a private key is shared, whether an import is kept, and whether a certificate needs renewal or is still valid.

I want three table-driven tests on the real store. They need a short-lived credential, so initTestCase gets one made with makeCredential("day"). Its validity is one day from the moment it is made, and the passphrase is kept once so later calls stop reading Config::current() again. A using-directive for TestPkcs12 keeps the archive-building rows readable. I also need SecureFile, to write an access list atomically, and KeychainService itself.

For sharing, the rule to pin is that "shared" means two or more applications inside a single access-list entry. Two entries with one application each do not count. A later entry holding two applications does count, and so does an entry with three. An unreadable list counts as not shared. Before any rewrite, a freshly imported identity must read as not shared, since only the client is on its list. I write the list into the identity's folder, which is named by the hex SHA-1 under IdentityStore::standardDirectory(). Reimporting the same archive must give the same reference and leave the list alone. After store.remove the identity must read as not shared. Going through the real folder layout, rather than some injected stub, is the point: the test catches it if the store and the service disagree about where the list lives.

For keeping, I go through importInBackground with a QObject context and wait on the callback with QTRY_VERIFY. A lone identity is kept. So is one with an extra CA certificate bag beside it. An empty answer is not kept, and neither is an archive with two keys. After each row the store's references must be exactly the day credential's SHA-1 or empty. That check relies on init leaving the standard store clean between rows, which probably holds already but deserves a look. Which malformed archives fail to open at all stays with tst_identitystore, since it is the same reader. The stale comment in failureIsReportedAndNothingStored then points to the new table.

For renewal, times are given as offsets from notBefore, and I first assert that the span is exactly 86400 seconds. The table asserts that a not-yet-valid certificate counts as due, at an hour before the start and at a week before it. A certificate valid but ending tomorrow is due and valid. One that ended an hour ago is due and invalid. The one-day credential cannot show the week boundary, so a 30-day credential does that. It is not due eight days before its end, it is due at seven days, and it is still valid at seven.

Smaller cleanups go with this. The header comment now describes both halves of the suite. The redundant comment on Fetched goes. The "neither" row of missingCredentialStopsAfterTheToken goes as well, because the two rows with a single missing credential already show that the sequence stops after the token. Other suites get similar trims of overlapping rows alongside this.